The full-disk recording test is flaky. With the file-size limit it uses now, how many lines fit before a write fails depends on clock timing, so the first failure can land at different points. The test should fail the first write of a tick every time, so its result is deterministic.

The test forks a child, sets RLIMIT_FSIZE to 400 bytes, and runs TREVIK_EXE with --record. It then checks that the "full" error shows up exactly once, that the file is non-empty, ends in a newline, is no larger than 400 bytes, and replays cleanly. With 400 bytes, the header plus some number of tick lines fit, and that number depends on what the clock does. So where the write fails, and whether the last line is whole, depends on timing, and the test's outcome varies between runs.

The header line is 148 bytes. I'll lower both limits to 170 bytes, which leaves room for the header but not for the first tick's lines after it. The first write of a tick then always fails, and the file holds only the header. I'll also change the size check to 170 and add a comment with that arithmetic. The other checks should still hold for a header-only file: one report, trailing newline, and a replay that succeeds. If the header grows, this limit has to be revisited.